The RL route's consistency check sits inside the facade's consistency dispatcher. It saturates a copy, reads clashes from the report, then runs the ABox test. Because that logic is private to the facade, the RL engine cannot reuse it. It cannot answer entailment questions, such as subsumption, by testing whether a probe ontology is consistent. I want the RL engine to own that check so entailment can build on it. The facade's RL consistency answers and its RL error reporting must not change.

Right now `rl_consistency` in this file clones the ontology and runs `RlEngine::saturate` with the BridgePerf setting. It returns the verdict from `consistency_from_report` when that gives one, and otherwise calls `abox::is_abox_consistent`. If no clash comes out, it returns {true, true}. Any engine failure is wrapped as `Error::rl(message)`. `consistency_rl` is its only caller here, and the header declares it. That puts the whole RL consistency decision in facade code that knows about `Environment`. An RL-side entailment check, which would decide a question by probing consistency, has nothing it can call.

I will move the body into the RL engine as `trelvanic_rl::check_consistency(ontology, perf)`. It takes a plain `perf` bool and passes the engine's own errors through unchanged. Keeping the environment dependency out of the engine lets `trelvanic_rl::entails` reuse it directly. On the facade side, a thin `rl_check_consistency` in the calls layer reads BridgePerf and maps errors to `Error::rl(message)` as before. `consistency_rl` then calls that wrapper. I considered leaving `rl_consistency` here and having the engine call back into the facade, but that would invert the layering. So I drop it, along with its declaration and this file's direct includes of `rl/abox.h` and `rl/engine.h`. `rl/report.h` stays because something else here may still use it; that needs a look.

The edge cases should stay as they are. A clash found by the report still decides first. An inconsistent ABox still yields {false, true}. A clean pass still yields {true, true}, and an unsatisfiable class with no instances is still not a clash. Tests should check that `consistency_rl` gives the same verdicts and the same Rl-kind error messages for those cases. They should also check that BridgePerf still reaches the saturation.